The Qt form classes still carry cryptic "Frm"-prefixed names, some of them in Spanish (FrmTomaFoto), which makes the toolbox code hard to read and search. They should get descriptive English names, e.g. the display form and the photo capture form, with no change in behaviour.

In this file the display window is a QWidget subclass called FrmDisplay. makeWindow constructs it with new and hands it to a ui::qt::QtWindow. The name follows an abbreviated "Frm" prefix. A sibling header declares FrmTomaFoto, which mixes that prefix with Spanish. I'm renaming both to plain English: DisplayForm here, and PhotoCaptureForm for the photo one, including its constructor and destructor. The class appears to be local to this file, so here only the class declaration, its constructor and the construction in makeWindow need to change.

I'm deliberately keeping setObjectName("FrmDisplay") as it is. Object names can be looked up at runtime through findChild or used in stylesheets, and other code or tests may depend on that string. Changing the C++ type name doesn't require touching it. I still need to grep for other uses of FrmTomaFoto outside the header, such as its implementation file and any factories. Since this is a pure rename, the existing tests should compile and pass unchanged.